The test fixtures for the hidden pages each keep their own copy of the code that records every control's starting value and restores it before each test. The UHF fixture and the hidden-cards fixture duplicate this helper and the sheet-membership check almost word for word. Each fixture should share one implementation and only state which controls belong to it, so tests stay isolated without maintaining near-identical copies.

Right now the UHF fixture's SetUp builds a function-local static StartValues from form() and then runs each stored restore lambda. Its anonymous namespace holds its own OnSheet, which walks Parent() up to TabSheet8. The StartValues constructor iterates over the form's components. It records edit text, check box state plus caption, and only the radio buttons that are checked, because checking one clears its siblings. The hidden-cards fixture has the same struct with a different filter (TabSheet5, TabSheet6 or Edit22), and it handles combo boxes instead of radio buttons and captions. Both should use one StartValues, which probably lives in the shared start_values.h, and one OnSheet.

I'll have the shared StartValues take the form plus a predicate on a TControl and expose Restore(). Each fixture then passes a lambda for its pages. A virtual hook or a list of sheets would not cover the hidden fixture's extra Edit22. The static still captures `this`, but form() presumably returns the same form each time, so that should hold. I still need to check this. Because the shared type must be the union of both versions, it has to handle edits, check boxes with captions, radio buttons and combo boxes. A test should confirm that a control changed in one test is back to its start value in the next, for each kind of control.